Stopping the console tool with Ctrl+C or a termination signal is unreliable when it runs multithreaded, for example in serve. The signal can land on any thread, and the thread waiting for shutdown may not see the stop request. Stopping should be noticed dependably from whichever thread checks for it.

Right now OnStopSignal writes 1 into a `volatile std::sig_atomic_t g_stop`, and StopRequested compares it against 0. That pattern is only guaranteed for a handler interrupting the same thread. Serve runs several threads, so the handler may run on one thread while another polls StopRequested. Volatile gives no inter-thread visibility or ordering, so the waiting thread may spin on a stale value or the read is formally a data race. I'm switching to `std::atomic<bool>` with store and load at the default sequentially consistent ordering. It works across threads, and a lock-free atomic may also be used inside a signal handler.

Lock-freedom is what makes the handler use acceptable, so I'll add `static_assert(std::atomic<bool>::is_always_lock_free)`. A platform where that fails then breaks the build instead of misbehaving at runtime. I'll also write a comment explaining why a volatile flag is insufficient. InstallSignalHandlers and the public interface stay as they are. A test should raise the signal while another thread polls StopRequested and check that it returns true.